The C++ sources don't match the project's formatting rules. Single-line switch cases such as `case 'n': out += '\n'; break;`, over-long `if` bodies and lambdas, and long message concatenations that overrun the line limit all show up as noise whenever someone runs the formatter. The code should be brought into its canonical formatted shape, with no change in behaviour, so that later diffs show only real edits.

In the JSON string reader, each escape case in the switch except `'u'` is packed onto one line, and so is the `default` that calls `in_.fail("bad escape")`. In the compact reader, the text-reference bounds check keeps its `in_.fail(...)` call, with a long `std::to_string` concatenation, on the same line as the `if`. The formatter wants each case label on its own line, the body and `break` below it, and an over-long single-statement `if` body moved to the next line. I could fix only the lines that look worst, or add a suppression comment around the switch. But the goal is output that is exactly what the formatter produces, so I apply its layout everywhere. That includes the header `toString` lambda, the wrapped error messages in the art tools and chunk builders, and the re-aligned trailing comments on the limit constants.

Nothing semantic may move. Every escape still maps to the same character. The `'u'` surrogate handling is untouched. `index >= texts_.size()` still fails with the same message. The only check needed is that existing tests pass unchanged and a re-run of the formatter reports no further differences.